When the CLI's standard output is a file or a pipe rather than a terminal, every line the transfer produces is written with its own write call. A run of many small files then costs one write per line, which is wasteful and slow for whatever reads the output. Lines bound for a non-terminal standard output should leave in batches instead. A reader waiting on a prompt line must still see it without noticeable delay. Ordering with standard error must hold when both share a destination. Nothing may be left unwritten when the transfer ends, is cancelled or the terminal is lost.

Today wait_for_end blocks on the event pipe for task_poll_interval at a time. It reacts to TransferEnded, Interrupted and HungUp, and it checks task_finished when nothing arrives. Meanwhile the terminal UI writes each line straight to standard output from the transfer's thread. The per-line cost comes from that direct write. Batching belongs in the UI, because only the UI knows which stream a line goes to. The main thread already sleeps on the event pipe, so it is the natural place to decide when to flush. I will have the UI hold output while holding is on and post a new OutputHeld event for the first line held. The main loop will then arm a short deadline, output_gathering at 10 ms, and flush when it expires. That keeps a prompt visible quickly while letting a burst of lines share one write. A timer thread inside the UI would also work, but it adds a thread when the loop already has a wakeup mechanism.

The loop's timeout becomes the time left until the flush deadline, rounded up to milliseconds and clamped between zero and task_poll_interval. That clamp also keeps the poll loop responsive if the deadline is already past. If the wait returns nothing, or the deadline has passed by the time an event arrives, I flush and clear the deadline. An OutputHeld event only arms the deadline when none is pending, then continues. The plain timeout path also flushes, which covers a lost or coalesced notice.

Every exit has to release held output. cancel and hang_up call hold_output(false) before printing "Cancelling the transfer...". The normal end turns holding off before finish. On the UI side, hold_output must refuse to hold when standard output is a terminal. Any write to standard error must first flush what is held, since 2>&1 would otherwise reorder lines. The transfer's final line, whether a failure, "Transfer complete" or "Transfer incomplete", should stop holding and flush, because the clean-up may write to standard output by other means. finish flushes too. The bar drawing and erasing paths route through the same error-write helper.

Tests should pin these cases down. With one pipe serving both streams, held lines stay unwritten until flush_output, and only the first held line posts a notice. A failure line flushes everything in order with its standard error copy. hold_output(false) writes what is held. Finally, with a terminal as standard output, each line appears immediately and no notice is posted.